Text in our RML pages cannot have an outline, drop shadow, blur or glow. Stylesheets that set `font-effect` are ignored, and the painter always draws text with no effects. We want `font-effect` to work as a style property: a list of glow, outline, shadow and blur, each with lengths in px, dp or em and an optional colour, or `none`. It should be inherited like other text properties, and anything that cannot be read should be rejected as a whole. This matters because game-style UIs rely on outlined or shadowed labels to stay readable over busy backgrounds.

Right now this effects file reads `filter`, `backdrop-filter`, `box-shadow`, `transform` and `transform-origin`. The shared tokenizer helper, `callsOf`, walks the tokens, skips whitespace and the end token, and gathers function calls with their arguments. Filters and transforms are written as calls separated by spaces, so a comma between two calls stops the parse. Text is painted by `Painter::text`, which always passes 0 as the font-effects handle to `GenerateString`. The font engine already accepts effects, but nothing in the style system can produce any.

I want a `FontEffects` entry point next to `Filters` and `Shadows` that turns the written value into a `FontEffectList`. I will reuse `callsOf` rather than write a second call parser. Font effects are written with commas between calls, so `callsOf` has to skip a comma once at least one call has been read. A leading comma still fails. Because the helper is shared, filters and transforms will now also accept a comma between calls, and I need to check whether that is acceptable there. A lone `none` is checked first on a raw token probe and returns true with an empty list.

Within each call I flatten the arguments into one list, since commas inside a call are optional. Lengths are accepted in px, dp or em, or as a bare 0. They are clamped to `kMaxFontEffectWidth` and rounded to whole pixels. Negative values are allowed only for `shadow` and `glow`, because those carry offsets. There may be at most one colour, it defaults to white, and it must come after all the lengths. Any other token makes the whole value fail. `outline` takes one width, `shadow` takes x and y, `blur` takes one width, and `glow` takes outline and blur plus an optional x and y.

One `GlyphEffect` class covers all four kinds. It grows the glyph's coverage within a disc of radius `grow`, blurs the result with three horizontal and vertical box passes, and moves it by `offset`. `GetGlyphMetrics` widens the box by `grow + blur` on each side and returns false for glyphs with no bitmap. The texture is premultiplied white so the effect's colour tints it, and every effect sits on the back layer. The font engine shares effect textures by fingerprint, so I build one from the effect kind, its lengths and its packed colour.

Outside this file, the new `FontEffect` property id is needed, along with an inherited `font_effect` string in `ComputedValues`. The parser validates the value with dp ratio 1 and em 16 and stores the spelling, or stores empty for `none`. `SameLayout` treats the property as paint-only. The painter re-reads the string with the real dp ratio and font size, and adds the dp ratio and the string to its cache key. It keeps the list in `ElementState` so the effects outlive the generated geometry, and passes the prepared handle to `GenerateString`.

Tests should pin down several cases. `none` gives true and an empty list. A comma-separated list such as outline(2px, red) followed by shadow(-1px, 1px) reads correctly, and a leading comma fails. A negative outline fails, and so does a colour placed before a length. An unknown unit or a nonzero bare number fails, and a call with the wrong number of lengths fails. Oversized lengths clamp to the maximum. Identical effects get equal fingerprints and different colours get different ones. On the effect itself, the metrics must be enlarged by twice `grow + blur`, and a glyph without a bitmap must produce none.